When a workbook is saved, arrow shapes that carry an xlsx geometry get their adjust values converted, and that conversion depends on the shape's real size. The plain save path does not measure the shape on its own sheet, so the bytes it writes can differ from what the real row and column sizes give. Saving should measure arrows on the drawing's own sheet at 100% zoom, so the stored arrow adjusts match the shape as it appears in the file.

BuildData on the option record accepts a row/column size source. When a caller passes one, the arrow adjusts of a kept xlsx geometry are converted using the anchor's measured size. The save path calls BuildData with no argument, and in that case it probably either writes the raw adjusts or measures with something other than the sheet the drawing sits on. The drawing already knows its sheet through Cache.Sheet, a TSheetAnchorSizes. So when no size source is given, I want BuildData to build one from that sheet at zoom 100, the same as RowColSize::Create(100, sheet, 1, 1), and use it for the conversion. Making every save-time caller pass sizes explicitly would also work, but that means threading the value through code that only sees records. Falling back to the drawing's own sheet keeps callers unchanged. Drawings with no sheet in the cache, such as purely in-memory ones, should keep whatever behaviour they have today. That needs a check in the fallback.

The test loads shapes.xls from the drawingrecords test data and attaches the first sheet's anchor sizes to a TMemoryDrawing. It builds a table for shape type 13 with adjusts 0x0147 and 0x0148 at 10800 and a rightArrow geometry. It checks that an explicit zoom-100 build differs from the raw table, which shows that conversion really happens. It then checks that BuildData() with no argument gives exactly those same bytes.